On Wayland, clicking a desktop notification's action or link does not bring the resulting window to the front with focus, because the compositor refuses focus stealing without an activation token. Notification clicks should raise and focus the window they open, as they already do elsewhere.

DesktopNotifier currently connects only to the notification server's ActionInvoked signal. actionInvoked looks up the target for the id, then emits linkRequested or payloadRequested. Servers that implement xdg-activation (spec 1.2) send an ActivationToken signal just before ActionInvoked, and we ignore it. That means the window we raise has no token, and Wayland compositors deny it focus. I'll connect ActivationToken in the constructor, using the same service, path and interface as ActionInvoked. The new slot stores the token in XDG_ACTIVATION_TOKEN, which is probably where the Qt/KDE window activation code looks for it. I'll only do that when m_targets contains the id, so tokens for notifications from other applications are ignored.

The token arrives before the action and is only meaningful for that action. It stays in the environment, though, so someone should check whether the consumer clears it after use. Servers without 1.2 never send the signal, so behaviour for them doesn't change. The slot also has to be declared in the header. A test should emit ActivationToken for a known id and check that the variable is set. It should also emit it for an unknown id and check that the variable is left unchanged.